Typing a choice on the command line is harder than it should be. A value such as `--format mp4` has to match a list item exactly. When it doesn't, the error just dumps every item in quotes. It offers no "did you mean" hint and doesn't say which format's list was searched, even though the encoder lists, and for 3GP the resolution list, depend on the format.

Values should be matched more forgivingly, and near misses should get a suggestion such as "did you mean 'mp4'?". Errors should say which format's list applies. The `--list-choices` JSON output should match the other machine-readable records.

Right now this file does two jobs. ParseCommandLine walks the raw arguments, using kValueChoices and kFlagChoices to decide which options take a value. It also handles --project, --video, --out, --size and --at, and range-checks --at itself. ResolveChoices then maps each value to an index with FindItem, which needs an exact item. On a miss it formats "'v' is not one of" followed by every item from Quoted. ChoiceListsJson writes a flat object keyed by the literal option names, "--format", "--resolution" and so on.

The main problem is the matching and its messages. FindItem gives only an index, so it has no way to say how close the value came. The message can't suggest anything, and it can't say the encoder list shown is MP4's rather than some other format's. Parsing is the second problem. Probe has its own parser, and unknown options are rejected flatly. I want one shared parser that can offer a suggestion for a mistyped option such as '--formt' and accept short forms such as -f. That parser belongs with the other command-line code, not inside choice resolution, so ParseCommandLine leaves this file. The render and probe commands will take an already-parsed TCommandLine. The --at check and the seconds-to-microseconds conversion move with the parser, which is why render reads line.AtUs. Those callers need a look to confirm nothing else still calls the old function.

For values, I add a matcher that knows which list it is searching. ListChoice gains a ChoiceList tag, and MatchChoice returns a small result holding the index, an error text and, for the format list, an optional norm. The norm is there because some format spellings probably imply PAL or NTSC; when the match supplies one, I set c.Norm right after ApplyFormat. A plain index-or-minus-one function would have to rebuild the suggestion text at every call site, so the matcher owns the wording. The caller only prefixes the option name, giving "--format: " followed by the matcher's message.

The owner of a list needs care. The encoder lists come from c.EncoderListFormat, so every list except resolution is described by that format's first word, for example "MP4". Resolution differs because only 3GP has a list of its own. For any other format I pass an empty owner rather than wrongly claim the list belongs to that format. FormatWord guards its index: anything below 0, or not below the FormatItems size, gives "the first lists" instead of indexing past the end. I take the first space-separated word of the item because the full item text is too long for a message.

ChoiceListsJson becomes a typed record, Record("choices"), with a "lists" object inside. Its keys drop the leading dashes, "resolution" rather than "--resolution", and format is written as "format". That keeps it consistent with the other commands' JSON output. Any consumer of --list-choices will need updating, and the help text and tests that mention these keys need checking. The cmath include goes, since the --at check no longer lives here, and I include vector explicitly because ListChoices returns one.

Tests should pin a misspelled format value: "-f mp5" must fail with usage exit code 2 and "did you mean 'mp4'?". A misspelled option, "--formt", must suggest "--format". A wrong encoder or resolution value should name the format whose list was searched, and only 3GP should be named for resolution. The choices JSON should carry the "choices" record type and dash-free list keys. A format spelling that implies a norm should leave that norm set even when --norm is absent.